A real disk with a bad sector often does not fail the whole request. A block device, or a drive's ReadFile, returns the sectors before the bad one, and only a request that starts inside the bad sector fails. The Windows device layer and the image-file back end should treat such a short count as the final answer. They must not immediately ask again for the bad sector from where the count stopped. Today nothing checks this, so a back end could re-ask bad sectors in a loop and make reading a damaged drive slower.

The WinDevice tests exercise reads, writes, seeks and error texts on a healthy device. None of them put a bad sector in the path of a request. Elsewhere the cache tests now plan faults with a fault_kind. A plan of kind fail fails every request that touches the range. A plan of kind cut delivers the sectors before the range, and a request that starts inside it fails. With cut in place I can describe the short read a real drive gives and check what each back end does with it.

What I need to pin down is this. When a device returns fewer bytes than asked, both ReadFile on an opened drive and the pread of a disk opened with file_disk_open must stop there. The count is the answer. If either one looped to "finish" the buffer, the retry would start exactly at the bad sector. That sector would then be asked for twice for one call, and the cache's own accounting, which allows at most two further asks after the request that met a sector, would be spent before the cache ever sees the failure. A request that fails whole has to come back as a failure from the call: ReadFile returns zero and pread returns -1. It must not look like a zero-length success.

The test has to go through the device layer itself, so I'll use the device_reads helper rather than a mem_disk. I write a 1 MiB patterned image, list it as drive 0, and install device_reads with a single bad range. Each call then reads 256 KiB from offset 0. I run three cases: a 512-byte bad sector as a short count, the same sector as a whole failure, and a 4 KiB bad range as a short count, aligned down to 4096 so it covers whole 4 KiB units. Each case runs against both back ends under a SCOPED_TRACE, so a failure says which back end and which case.

For cut, the count returned must equal the bad offset, and the bytes delivered must match the image. I compare with std::equal, so the test needs the algorithm include. For fail, the result must be -1, and ReadFile's BOOL must be false. For every case, device.most_asks_of_a_bad_sector() must be 1. The number of distinct bad sectors asked for must be the range length divided by 512. That means the whole range was reached once and nothing in it was asked for again.

One edge I'm watching: with the 4 KiB range the device may report the first bad sector differently. Asserting that every 512-byte sector of the range was asked exactly once covers that. If either back end now retries a short count, the fix belongs in that back end, and this test will say which one.